Once the page's render process has been reported hung, a later hang is never reported again, because the hung state is never cleared. The web view gives no sign of recovery. A fresh hang after the page comes back should get its own log line, so hangs are not hidden. An unused entry point for abandoning the page should also go.

The shell keeps a `hung_` flag. Probably it is set when the web view reports an unresponsive render process, so that the hang is logged only once. Nothing clears it: WebView2 never reports that the process answers again. So after the first hang, every later one stays silent. The plainest sign that the page is alive is its own call into `answer_page`. When that call carries a reply, I clear `hung_` next to the existing `asked_` bookkeeping, just before `policy_.page_called`. I put it there rather than on a load or a timer tick because a load does not prove the renderer is responsive, while a call does. The page asks every 120 ms, so the reset costs nothing, and repeated clearing is harmless. I still need to check where `hung_` is set and read.

`page_abandoned` logged and called `policy_.abandon`. I believe nothing calls it any more, but I should confirm that before removing it. Its header comment goes too, and the comment on `abandon_without_loop` that pointed to it must now describe the giving-up in its own words. A test should report a hang, have the page call, then report a second hang, and check that both hangs are logged.